Drawing text on the canvas is slow whenever a string appears for the first time: each new text has to be measured and then drawn once by the painter before its stencil can be reused. Drawings with many distinct labels pay this cost over and over. New texts should be drawn faster, but never differently. The widths and the pixels must match exactly what the painter produces, in fonts with and without kerning, plain and bold, on plain and scaled screens, and for text that runs past the canvas edges, both the first time and on every later draw.

Today `Texteintrag` asks the stencil store for a text entry and gives it only a way to measure: `Metrik(fett).horizontalAdvance(s)`. The pixels then have to come from the painter, so every distinct string goes through a full painter draw once. I want a new text's stencil built from stencils of its glyphs instead. `Schablone::Zusammensetzen` merges the parts' runs row by row, and the store's callback now fills in the whole entry, not just the width. When composing fails, the entry falls back to the painter's advance, so the painter path stays as the reference and the fallback.

The risk is that a composed text differs in some small way. Kerning might shift a glyph by a pixel, bold might be handled wrongly, or rounding at ratio 2 might differ. Widths could also drift from `horizontalAdvance`. The glyph setup depends on the font, on bold and on the pixel ratio, so it has to be redone in `SchriftSetzen` and wherever `Resize` changes the ratio. Otherwise stale glyphs would survive a font or scale change.

The test should pin down equivalence, not any particular output. I draw the same sequence on two canvases, one with `Abkuerzungen` off, and after every call I require equal `TextExtent` results and equal images. The fonts are the default, C059 at 13, Latin Modern Roman at 17 and DejaVu Serif at 31, each at ratios 1.0 and 2.0. That mixes kerned and unkerned faces and odd sizes. The strings come from random bytes 0x21 upward, with spaces and an occasional tab, converted with `Cp1252NachUtf8`, so the full single-byte range a drawing can hold is covered.

The test draws 900 times from a pool of 300 strings, so texts repeat and both first builds and cache hits are checked. The positions range from −40 to 299 and from −20 to 219 on a 300×200 canvas, so many texts are clipped at an edge. Colours are random, and about one draw in three is bold. A fixed seed keeps it reproducible. The failure message reports `QFontInfo(...).family()`, the face actually used, because a missing font probably falls back to another one.